The whole-race determinism test pins a hash built from the runner's trace rows. It drops certain columns by their position, so any new trace column either shifts those positions or changes the hash, and the pin breaks even when the race itself behaves the same. The hash also misses state that matters for determinism, such as the course's waves and wake marks. I want the pinned hash to cover a stable, named set of race state for boats and progress and for the course world. Adding trace columns should leave it alone, and a one-bit drift in waves or wakes should change it.

Today the test gets each frame's state in two steps. TraceRow calls WriteTraceRow through an open_memstream. RaceState then splits the row on commas and drops cell 3 and cells 28 through 33, the ones a replay shows differently (its mode and the records the live finish wrote). The joined remainder is hashed with Fnv. So the test depends on the exact column layout of the runner trace. Insert one column anywhere before 33 and the wrong cells get dropped, or the replay-only ones leak in. Even a harmless appended column changes the hash. The trace also only carries what the runner wants to log, so wave and wake state may never reach the hash.

The fix I want is to stop reading the trace at all and hash state the test names itself. I plan a test-only helper header, race_state_dump.h under tests. It will have one function that dumps the boats and progress and a separate one that dumps the course world. Keeping them apart leaves room for a replay-versus-live comparison on boats alone. Replay mode and record columns simply won't be among the named fields, so the index-skipping logic goes away. I considered keeping the trace and filtering columns by header name instead. That still ties the test to the runner's output format and still can't see the world state, so I'm dropping it.

In Race, each frame pushes DumpBoatsAndProgress into rows and DumpCourseWorld into a member vector called world. world is cleared at the start of each Race call so a second race in the same fixture doesn't mix frames. The loop bound stays as it is: Scene == kSceneRace and fewer than 7000 rows. The steer callback still gets the row count before each frame. Because the include of runner_trace.h is no longer needed, I drop it. TraceRow and RaceState go too, along with their open_memstream, std::free and manual splitting.

The hash folds each frame's rows[k] and then world[k] into the running value, both with Fnv. Interleaving per frame keeps the order deterministic and means a change in either part changes the hash. Since rows and world are pushed together in the same iteration, their sizes always match, so indexing world by k is safe.

The pinned constant has to change because the hashed content is new. I'll re-pin it from a run of this same race. I'll also stream the hash into the failure message so a future re-pin is easy to read off. The other expectations stay unchanged: the scene ends in kSceneResults, there are 2381 frames, the lap times, three finished opponents, and BestTotals[0] equal to RaceTotal(). Those are independent of the dump format, and they confirm the race itself hasn't changed while only the hash input has. The comment above the test gets updated to say that waves and wake marks are covered and that trace columns no longer matter.

Other users of RaceState or TraceRow in this file, such as any replay comparison test, probably need to move to the new dumps as well. I'll check that before building. I'll also check that the dump header formats doubles exactly, for example with round-trip or hex formatting, since otherwise a one-bit change could print the same text and escape the hash.